A test can only drive a whole job today, and only through the job loop. Reading the groups, closing each group, preparing the model and running the fit all sit inside one private job routine, and so do the helpers for those steps. A test that wants to read a script of its own and then inspect the prepared model, or run only the fit, cannot reach those stages. The steps of one job should be callable one at a time, in the order the loop takes them. The loop's behaviour, including "!@NEW" restarts and waiting for "!@GO", must not change.

Right now `job()` does everything in one body. It resets or continues, reads groups through `read_title`, `GRPLIN`, `GRPREST` and `end_of_group`, then calls `prepare()`, optionally `wait_for_go()`, and finally `run_job()`. All of these live in anonymous namespaces. Only `JOBSUM` sits outside, between two of those namespace blocks. A restart through `GRPREST` returning `GroupEnd::Restart` or `read_title` failing just returns early. So the boundary between "reading done" and "prepare" exists, but only as control flow inside one private function.

I'll pull the reading half out into a public `read_job()`. It returns false at each point where `job()` returned early on a restart, and true once the group loop breaks or the continuation path has closed its group. `job()` stays private and reduces to calling `read_job`, then `prepare_job`, then the front-end wait, then `run_job`. I'm renaming `prepare` to `prepare_job` because a bare `prepare` at namespace scope is too generic. Its body stays as it is, and so does `run_job`'s. `end_of_group` also becomes public so a test can close a group it fed in by hand. I'll move the namespace braces instead of adding wrappers: `end_of_group` and `prepare_job` come out just after `GRPREST`, `run_job` comes out next to `JOBSUM`, and `read_job` comes out after `read_title`. Helpers such as `wait_for_go`, `read_title`, `new_job_reset` and `GRPREST` stay internal. `job()` now reads `FESTAT` again after `read_job`, because `fe` was a local of the old body.

The edge cases are the two early exits. A restart must still skip preparation entirely, which is why the return is a bool and not void. The continuation path (`ECHOLN` with `CONTJOB` set) must return true after its single `end_of_group()` call, exactly as it used to fall through to `prepare()`. `wait_for_go` stays in `job()`, since only the loop deals with the front end.

The header needs declarations for `read_job`, `end_of_group`, `prepare_job` and `run_job`, with comments on what each expects and returns. While I'm touching the tests, the hard-coded 43 columns of the group table should become the named `kGrpCols` in the model and formula fixtures. Whether that constant already exists still needs a look. Tests should pin down that `read_job` returns false on "!@NEW" and leaves nothing to prepare. They should also check that a script read with `read_job` and then `prepare_job` yields the same workspace state as the loop, and that `run_job` after that produces the usual summary.